When a save is interrupted (the program is killed or crashes in the middle of writing), the half-written temporary file stays next to the document. It is visible, and nothing ever removes it, so these leftovers pile up in users' folders. A later successful save of the same document should clean up what interrupted saves left behind. It must not touch a temporary file that another running instance is still writing. Temporary files should also stop cluttering normal directory listings while a save is in progress.

Today BeginReplace resolves symlinks and creates the temporary file with mkstemp on the pattern target plus ".XXXXXX". CommitReplace renames it over the target and then fsyncs the directory through SyncDirectoryOf. If the process dies between those steps, the temp file survives. Its name says which document it belonged to but not who wrote it. A later save cannot tell a crash leftover from another process's save that is still running, so the code never deletes anything, and it is right not to, given what it knows.

The fix is to put that missing information into the name. I'll create temps as ".<name>.<pid>.XXXXXX" in the target's directory, so they are hidden and record their writer. After a successful commit, RemoveStaleTemps scans the directory for entries that start with "." plus the target name plus ".". It parses the pid and unlinks the entry only if that process is gone. ProcessAlive uses kill(pid, 0) and treats EPERM as alive, since a process owned by another user still exists. I considered deleting by age instead, but a slow save on a network share could be removed while it is running. Deleting every match would break concurrent saves by another instance. A pid check is exact except for pid reuse, and reuse errs toward keeping a file, which is harmless.

Parsing has to be strict so unrelated files are never removed. After the stem I require digits, then a dot, then exactly six characters (mkstemp's suffix). I also require a positive pid and skip my own pid, because this process may have another replace pending. Names like ".doc.qlx.notours" fail the pattern and stay. I unlink through dirfd of the open DIR so the directory is not resolved twice. The cleanup runs only after the rename and the directory sync, so a failure there cannot affect the save itself, and unlink errors are ignored. I'm pulling the directory-splitting logic out of SyncDirectoryOf into DirectoryOf so both places share it. BeginReplace builds the temp path from the same directory prefix plus TempPrefix.

Nothing else in this file should need to change. Callers of BeginReplace and CommitReplace probably see no difference beyond the temp name. Anything that looked for the old "target.XXXXXX" pattern still needs a look.

A test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants one temp named with that pid, one named with the live parent pid, and one non-matching name, and saves through the file sink. Afterwards the dead writer's temp must be gone, and the live one, the non-matching one and the document must remain.